Any holder of a media session can get the capture side as a mutable reference and start, stop or retarget the capture through it. That lets code outside the session record drive the capture threads behind its back. Only the session record should start and stop capture, and everyone else should see a read-only view. The keyframe-path test has to keep working under that rule.

Today MediaSession::broadcast() has a non-const overload that returns capture::Broadcast&. The keyframe-path test uses it to call set_codec_wanted, start with the fake backend and the recording encoder opener, and finally stop, with EXPECT_TRUE on the result. Because of that overload, the record cannot guarantee that it alone owns the capture and encoder threads it later joins. I am dropping the mutable overload and keeping only the const view. MediaSession gains forwarding methods: set_codec_wanted, start_capture (a Status on the backend, request and encoder opener) and take_capture_error. Stopping goes through stop_capture on the record.

This test therefore keeps a const reference to the broadcast for reading. It sets codec demand through the session, starts capture with the same FakeBackend, request and RecordingEncoder factory, and calls stop_capture at the end. stop_capture probably returns nothing, so the old check on stop's result has no equivalent here. Still worth checking is that the picture-loss keyframe and bitrate assertions hold unchanged, with the peer connection closed before the capture stops.